When a line's start fails partway, the line can be left holding things it should give back. If anything throws after the start has taken its device and set the booting row, such as the exchange failing while counting lines, the device stays marked as taken, every other line is kept from answering, and the line is stuck in Starting. A script check that throws leaves the line in Checking. A refusal box also waits for the user while the device is still held. However a start ends, the line should be stopped, hold nothing, report its end once, and start again later.

Today a start is a `LineStart` that only knows how to report its end. What the start holds is tracked by hand elsewhere. `holdDevice` writes the device into the taken-devices table and remembers `m_heldAddress`. `takeFirstSteps` calls `dbsSetBootStatus(true)` and sets the view to Starting. Each exit then has to undo that itself. The serial-port refusals call `releaseDevice` before `refuseStart`. The registration failure and `CancelStart` call `endRegistration`. `Boot2Timer_Timer` clears the boot status before `serves`. The destructor clears the booting row only if the view still says Starting, and releases the device separately. Nothing covers an exception. Once `start.boot()`'s equivalent has run, a throw from the provider unwinds past every one of those calls. The `LineStart` reports its end, but the device row, the booting row and the Starting state all stay.

My fix is to let the start own what it takes. `LineControl::StartUnderWay` wraps the `LineStart` and also holds a `HeldDevice` (a guard in the coordination tables that adds the row on construction and removes it on destruction), a booting-row guard, and a flag saying it set Starting. `holdDevice` and `boot` take those. `serves` moves the device into a new member `m_device` on `LineControl`, drops the booting row and tells the end. `refused` puts everything back and then tells the end, so listeners never see an end while the device is still marked. The destructor also puts back, so an exception, a cancel or a closing window all unwind the same way.

I considered two other routes. One is a try/catch around the steps. The other is keeping the scattered `releaseDevice` and `endRegistration` calls and adding the missing ones. Both leave the destructor and the timer path to get right separately, and the existing code already shows how easily one exit gets missed. So `endRegistration`, `holdDevice`, `releaseDevice` and `m_heldAddress` go away. `StopLine` now just resets `m_device`, and the header drops its `LineStart` include and forward-declares the nested class.

`putBack` has to handle several cases:
- It must be idempotent. `refuseStart` calls it before showing its box, because a box that waits for the user should not keep the device taken. The end is told later, and then `refused` or the destructor calls it again. Exchanging the starting flag makes the second call harmless.
- A line that came up before its start finished should stop like any running line, so when `lineRuns()` is true I call `StopLine`; otherwise I only release line objects.
- In the destructor the window that shows the line may itself be going. I wrap the refusal in a `QSignalBlocker` on `m_view` so the state changes reach nobody.

The script check has the same problem on a smaller scale. It sets Checking, runs `m_validate`, then sets Stopped and notifies. If `m_validate` throws, the line stays in Checking. A small scoped object in the anonymous namespace sets Checking and restores Stopped, `showCheckEnded` and `notify` on the way out.

The test should drive every way out of a start and check four things: the end is told once with the line's name, the line is left stopped, it holds no device and no booting row, and a next start serves once the cause has gone. The exception case needs a provider that forwards everything to the simulated exchange except `lineCount`, which throws. The start reaches that only after taking its device and setting its booting row. Each case should also record where the line is left, since the serving case ends Running, and whether a restart is expected.